When another program is writing the photo database, our reads fail with the engine's bare "database is locked" message. Callers can't tell that apart from a real error, so they can't retry later or tell the user why it failed. A lock-caused failure should be recognisable as such and reported as a temporary condition.

At the moment SqliteStatement keeps only the message from sqlite3_errmsg when prepare, bind or step fails. The numeric result is thrown away. So once a statement has failed, nothing higher up can learn whether the cause was SQLITE_BUSY or something else. I'll keep the code from each of those three failure points in an m_errorCode member. The header then answers busy() by masking with 0xff, which also makes extended codes count as busy. Matching the message text instead would be fragile, so I'm not doing that.

PhotoDatabase::readError can then mark the database as locked out and put a clearer reason in place of the engine's wording. missingColumn has to stop returning early on a bind failure so that it reaches the busy check. A successful step that returns SQLITE_DONE must leave the code untouched. A test should make another connection hold a write lock with a short busy timeout, then assert that busy() is true and that the new reason text is used.